In the Rumbla test form, an exception thrown inside a slot escapes into Qt's event loop. That happens in the timer tick, in the three button handlers and in the checkbox toggle. Qt does not support exceptions crossing it, so one bad handler can take down the whole process instead of being reported. These handlers should behave the way the rest of the application is moving toward: a failure in any of them is caught and logged under a recognisable "TRumblaTestForm.<handler>" name, and the form keeps running. The existing try/catch blocks in FormDestroy and MakeDummyData should also report through the same failure-logging path used elsewhere, so that logging can never itself raise.

Right now the constructor wires Timer1's timeout, Button1, Button2, Button3 and CheckBox2's toggled signal straight to member functions. Nothing sits between Qt's dispatch and those handlers. If Timer1Timer or a button click throws, the exception runs into the event loop, where the behaviour is undefined and in practice usually a terminate. FormDestroy and MakeDummyData already catch std::exception, but they report it through LogError. Elsewhere the project is dropping LogError in favour of LogFailure. In the scramble code, LogFailure takes the place of a local wrapper whose stated purpose was that logging must not make a call raise, so it is probably a non-throwing logger.

Other forms now use a shared helper from common/guarded.h. GuardedSlot takes a location name, the receiver and a member pointer, and returns a callable that runs the member inside a catch-and-log. I'll use the same thing here rather than putting a try/catch inside each handler body. That keeps the handlers readable, makes the naming convention identical across forms, and keeps the guard at the Qt boundary, which is the spot that actually matters. The names follow the existing "Class.Method" form, for example "TRumblaTestForm.Timer1Timer", so log lines match the ones FormDestroy already writes. I keep `this` as the context object in connect, so the connection still disappears when the form is destroyed.

One edge case is CheckBox2. The toggled signal carries a bool. I need to check that GuardedSlot forwards or drops signal arguments correctly for whatever signature CheckBox2Click has. The clicked signals also carry a bool that the Click handlers probably ignore. The two existing catch blocks only need LogError swapped for LogFailure. Their behaviour otherwise stays the same: they still swallow the error and continue. I'll add the guarded.h include, and I should confirm that failure.h still supplies failureText.

A test should fire each connected signal with a handler made to throw and check two things: the process survives, and a failure entry appears under the expected "TRumblaTestForm.<name>" location. It should also confirm that toggling CheckBox2 still reaches CheckBox2Click, and that a throwing MakeDummyData is logged and does not propagate.